Morph shapes are not supported. Tags with code 46 (DefineMorphShape) and 84 (DefineMorphShape2) do not come out as structured data, so tools cannot inspect or change their bounds, their morph fill and line styles, or their start and end edges. We want both versions decoded into their fields and encoded back. A movie that is decoded and then encoded unchanged should give back the same bytes for these tags, including the offset field that points to the end edges.

The encoder already handles DefineShape. It writes the id and a RECT, then calls WriteShapeWithStyle. CodeOf maps each variant member to its tag code. Morph shapes need their own encoder because the layout differs. After the id come two RECTs. Version 2 adds two more edge-bounds RECTs and a flags byte. Then comes a UI32 offset to the end edges, the morph styles, the start edges as a plain SHAPE, and finally the end edges. I write the offset myself rather than storing it on the struct, because a stored value would go stale once styles or edges change. So I write a placeholder at W.Size(), write the styles and start edges, and patch it with the distance from just past the field. That matches how the decoder computes Base + Offset. The end edges come after the patched position and are not counted.

An unknown Version has no tag code, so I throw instead of falling back to 46. CodeOf picks 84 for version 2 and 46 otherwise. WriteGlyphShape suits both edge lists because the style bit counts live in the edge data. I assume it flushes pending bits so the offset comes out byte-exact, which still needs a check. The struct needs a slot in the TagValue variant, and the decoder needs registering under both codes. The test should decode a hand-built version 1 body, check the fields, and encode it back to the same bytes, offset included.